A PE file can declare up to 131,070 entries in a single resource directory. When the program scans for the first entry, it does one small read per entry, and the scan stops early only when an entry falls outside the resource data. A crafted executable in a place another user controls can make a version or icon lookup do an enormous number of reads. The lookup should take a bounded amount of work whatever the file declares, while real resources keep resolving as they do now.

FirstEntry reads the 16-byte directory header and adds the two 16-bit counts at offsets 12 and 14. It then loops over the entries. On each pass it computes the entry's offset, checks that offset plus 8 against limit, and calls read for 8 bytes. A declared count near 131,070 means that many separate read calls. If read goes to a file or a slow mount, that is a lot of I/O per lookup, and the program runs it for every module it inspects. A cut-off entry ends the scan with nullopt, but only once the scan reaches it.

I want to clamp the count, not stop after a fixed number of misses. Real directories hold a few dozen entries, so a cap of 4096 (kMaxEntries) loses nothing. I also clamp the count to the number of whole 8-byte entries between the first entry and limit, then read them all in one call into a vector and walk that buffer. That keeps memory at 32 KiB at most and makes the I/O a single read. One behaviour changes: a directory whose declared entries run past limit used to fail once the scan reached the overrun. Now the entries that fit are still searched. A count of zero, after clamping, returns nullopt before the entries are read. The earlier header check guarantees that limit is at least first, so the subtraction cannot wrap. A test should build a PE that declares the maximum count and check that the lookup finishes, and that a normal version resource still resolves.